The Transactions page's tool bar has a Print button that stays disabled, so there is no way to print what the page lists or to save it to a file. Users want to print the rows the grid shows, and export them as PDF or CSV for records or spreadsheets.

Today CreateTransactionsPage puts a permanently disabled "document-print" action on the tool bar. It sits there as a placeholder under the comment about commands whose windows come later. Printing and export now belong in their own reports file. That file provides a shared AddReportActions helper, which adds "Print", "Export PDF..." and "Export CSV..." named after the page. It takes a member pointer to the report builder and one to the grid. I'll call it with "Transactions", &TfmMain::TransactionsReport and &TfmMain::grTransactions, and drop the disabled Print action. Import stays disabled, and I keep it under the comment.

I pass member pointers rather than the grid pointer itself. That way the helper reads grTransactions when an action fires, not when the page is built, and the Categories page can reuse the same helper. TransactionsReport should reflect what the grid shows, including the search filter. A test should find the actions by name, trigger them, and check that a CSV export holds only the filtered rows.